In the first settings tab, the business-card and code-table buttons sit in a full-width row of their own below the codes, taking vertical space so the codes get squeezed. The two buttons should stand beside the intro text instead, so the codes keep their height.

Right now the left column of SettingsTab1 stacks a horizontal row holding cardsButton_ and codeTableButton_, then intro_ aligned left, then description_. That button row costs a whole line of height in the column, and the codes lose that height. The intro label only uses part of the width, so the free space next to it is where the buttons should go.

I'll put intro_ and the buttons in one horizontal row. The buttons go into a vertical layout with spacing 3 and a stretch above them, so they line up with the bottom of the intro lines. The button column gets stretch factor 1 and the intro gets 0, so the label keeps its natural width. The Qt::AlignLeft on intro_ is no longer needed. description_ stays below with its Ignored horizontal policy, so it still follows the codes' width. If the intro text is long, the row may get taller than the two stacked buttons. I should check that with the real translated strings. A check should confirm that both buttons sit to the right of intro_, that no separate row is left under the codes, and that the codes' height is the same as before the buttons were added.